The rule for how many simulated clocks a set of options means is written out separately in the backend factory, the daemon's option parsing and the config app. These copies can drift apart, so the tools could disagree about simulation. All of them should follow one rule.

Right now MakeBackend picks the real hidapi backend when `simulate` is 0 and `sim_ubx` is empty. Otherwise it passes `std::max(request.simulate, 1)` clocks to MakeSimulatedClocks. The daemon and the config window each state the same idea in their own way: a capture given alone means one clock, and a zero count with no capture means real devices. The window also keeps its own `simulated` flag to choose the host clock. If one copy changes, the others can quietly disagree. I will use the single `SimulatedCount()` on BackendRequest for both the real-versus-simulated decision and the clock count passed on, so this function can no longer drift.

Loading the capture does not change. A failure still returns nullptr and sets the error. What a test should fix in place: no options gives the real backend, a capture alone gives exactly one simulated clock, and an explicit count with a capture keeps that count.